The login panel, like the main window and the component panel, builds its widgets by hand in code, so its layout can't be opened or adjusted in Qt Designer. I want its layout to come from a form file while the login handlers keep their current behaviour.

Today TLoginPanel has a single constructor that takes the TMainWindowLink it unlocks and a parent, and the main window creates it directly with new TLoginPanel(this, this). Once the main window's own layout comes from its form, setupUi creates PainelLogin. A uic-generated form can only pass a parent, so the panel needs a constructor taking just a QWidget*. That constructor has to find the window it unlocks through its parent, presumably by casting it to TMainWindowLink, because TFormCadCaps inherits that. I keep the two-argument constructor so other callers still work.

I hold the generated Ui::TLoginPanel behind a std::unique_ptr and forward-declare it, so the header doesn't pull in ui_ headers. Because of that, the destructor has to be declared here and defined in the .cpp, where the type is complete. The public widget pointers like BotCancSenha stay, but they should point at the form's widgets. A test should check that a panel created from the form finds its window and that ConfirmLogin still unlocks the registry screen.